Tidy the pausable-thread and console-history tests. The exception test declares a one-off struct only to hold its table of cases. The console history has two separate tests that both work on the same process-wide singleton, and the second one's expectations about line counts depend on what the first left behind. Express the case table without the throwaway type, in the same style the neighbouring test files are moving to. Fold the two history tests into one ordered test, so that the log-hook line, the two concurrent writers and the past-the-end check all run in a known sequence.

The exception test declares a local struct Case with a thrower, a detail and an exception name, then loops over an array of them. Each iteration starts a CBodyThread whose body calls c.thrower(). It checks the four logged lines and that the one message box contains "[Detail] " plus the detail. The struct exists only to name three fields. A tuple with structured bindings names them just as well at the loop head and drops the declaration. The neighbouring task-pool and window-scene tests are being changed the same way, so I keep to that style.

One C++ detail decides the form of the thread body. In C++17 a lambda cannot capture a structured binding directly. So the body has to capture it through an init-capture, [&thrower = thrower], which binds a reference to the tuple element. The cases array outlives the thread, because the thread is joined inside the inner scope before the iteration ends, so a reference is fine. The expected log lines and the box check then use detail and exception in place of c.detail and c.exception. The text of the expectations stays the same.

The console-history tests are the bigger issue. CConsoleHistory::GetInstance() returns a singleton, so lines appended by one test are still there in the next. Today the log-hook test reads GetCount() after the concurrent-writer test has already pushed its lines. The writer test takes its own snapshot as `before`. Each works only because it measures relative to whatever came before. Splitting them invites order-dependent surprises. Merging gives one test with a fixed sequence. First install CConsoleHistory::LogSink with LoggerSetHook, log "history %d" with 7, and remove the hook. Then take `before` from GetCount(), require it to be at least 1, and expect GetLine(before - 1) to be "INFO: history 7\n".

The writer part stays as it is. It counts from `before`, so the logged line sits just below the range it inspects and does not disturb the per-writer ordering check, which decodes line[0] - 'a' and compares the rest against a running counter. The past-the-end check then moves to the end of the merged test. Because the old `count` variable is gone, it asks for GetLine(history->GetCount()). That index is still exactly one past the last line, now measured after the writers finish. It must still throw std::out_of_range with the message "invalid deque<T> subscript".

A combined test needs a clear name and a short comment. The comment should list the three things it covers: log lines arriving through the hook, two threads keeping every line with each writer's lines in order, and an index past the end being refused. The name becomes ReceivesLogLinesFromTwoThreadsAndRefusesIndexPastTheEnd. The file needs <tuple> for the case table.

The tests should still pin down the same points as before. The exception test covers a korvane exception and a standard exception: each thread ends, the exact four log lines appear, and exactly one box carries the detail. The history test covers the hook text, the completeness and per-writer order of the concurrent lines, and the refused index with its exception message. Nothing in the code under test changes, so any failure after this would point at the restructuring itself.